The edge-sharpness tool scans the truth twice for the same sharp, flat-sided edges: once for the per-edge 10-90 % widths and once for the mean edge profile. Each scan also has its own copy of the 10-90 % crossing search. If one copy is changed and the other is not, the two measures silently stop using the same edges or the same rule for widths. I want one definition of which edges count and one width rule for both measures, with results unchanged. The header comment should also describe the mean-profile width and its jackknife spread, which it omits today.

Today `edge_widths` and `edge_profiles` each walk every row of every slice. Each skips the first and last `side` voxels (a local constant of 4 in both). Each keeps a step where the truth jumps by at least a fifth of `range` and stays flat for 4 voxels on either side. `edge_profiles` then drops the edge, and `edge_widths` leaves its width NaN, if the volume is 0 at either end of the profile. `edge_widths` runs its own search for the 10 % and 90 % crossings between the profile's two end values. `profile_width` repeats that search on the slice-averaged, 0-to-1 scaled profile. That makes three copies of logic that must agree, and nothing ties them together.

The root of it is that "which edges" and "how wide" are mixed into each scanning loop. My plan is to find the edges once from the truth and keep each one's slice, row start, position and low and high values. A single helper will pull an edge's 8-voxel profile from a volume, failing where either end is 0. A single width function will take a profile and the two levels A and B. With that, `edge_widths` uses the profile's own front and back as A and B, as it does now. `profile_width` passes 0 and 1, matching the fixed 0.1 and 0.9 levels it uses now. The edge list also no longer depends on the volume, so `main` can build it once and hand it to both methods and both measures. That guarantees direct and gridding are compared on exactly the same edges. The one shared side constant moves to file scope.

I could instead factor out only the crossing search and leave the two scans as they are. But the duplicated edge test is the bigger risk, since the pairing of widths edge by edge relies on identical ordering. Storing the edges keeps the order the old loops produced: z, then y, then x ascending. So the index-wise pairing of `widths_direct` and `widths_gridding` stays valid.

Edge cases need care so results do not move. In `edge_widths`, a NaN is pushed for every qualifying edge, even when the volume is 0 at an end. That has to continue, so an edge whose profile is missing yields NaN rather than being dropped, and the pairing stays aligned. The old per-edge code took the absolute difference and left NaN unless both crossings were found. Starting both crossings at NaN and taking `std::abs` of the difference gives the same outcome. `profile_width` returned a signed difference; it will now get the absolute value. For a mean profile scaled to rise from 0 to 1, the 10 % crossing normally comes first, so this only matters in odd non-monotone cases. I accept that. The crossing loop covers adjacent pairs across all 8 voxels, the same range as the old `x - side .. x + side - 2` loop. In `edge_profiles`, edges with no profile are skipped before they are counted, as before.

In `main`, the edges are found from `truth`, `dims` and `range` and passed to both calls. `edge_profiles` now only needs the number of slices, `dims.num_z`, to size its per-slice sums. I should check that nothing else in the project calls the old signatures. The header comment gains a description of the mean-profile width and its jackknife spread.

A test should pin down that every reported number is identical before and after. That covers mean widths, the edge count, the mean delta and its standard error, both profile widths and the jackknife spread, on a phantom that includes edges near the disc boundary where the volume is 0.